This tool reads numeric operands with its own hand-written parser, while the assembler, the settings and layout tools and the transition lists now share one set of rules for reading numbers. Small differences in what counts as a number make the same text valid in one tool and rejected in another. It should keep accepting whole decimal or 0x-hex numbers up to 32 bits either side of zero, under the shared rules.

Today ParseNumber strips an optional leading minus and treats a 0x or 0X prefix as hexadecimal, but only when more text follows the prefix. It then accumulates digits by hand and returns nullopt on an empty body, on any character outside the base, or once the magnitude passes 0xFFFFFFFF. It works, but it is a private dialect. Its quirks on inputs like a bare minus, a bare "0x", a plus sign or leading zeros are decided here alone. The other tools are moving onto tools::ReadNumberArgument, which the layout tool already uses.

I'll make ParseNumber a thin wrapper. It calls ReadNumberArgument with bounds of -0xFFFFFFFF and 0xFFFFFFFF and the kDecimalOrHex mode, so C-style octal doesn't come in, and it keeps its optional<int64_t> signature so callers don't change. The hand loop can then go. I still need to check whether this file uses <cctype> elsewhere before dropping any include. Tests should pin that both bounds are accepted and one past them refused, that "0x10" reads as 16 and "-0x10" as -16, and that "", "-", "0x" and "12z" are refused. They should also settle what a leading "0" does, since here it probably reads as decimal.